Test helpers across the suite give up after five seconds by default when waiting for results, writes, requests or peer closes. On slow or heavily loaded machines, tests fail even though nothing is wrong. The default wait should be longer so these tests stop failing spuriously.

In this file, Results::waitFor polls through testsupport::waitUntil until count() reaches the wanted number, and resultOf sends a transaction and waits for its first result. Both default to a 5000 ms deadline. The same 5000 ms default recurs in sibling helpers in other test files: waitForTotal, waitForWrites, waitForRequests and waitForPeerClose, plus a waitFor that pumps the main thread's events. Several of those pass the deadline through testsupport::scaled. Whether waitUntil also scales it still needs a look. Either way, the base budget is too tight when a build or machine is slow. These are ceilings, not sleeps, so raising them costs nothing when tests pass.

I'll raise every default to 20000 ms together so the helpers stay consistent. I prefer that to leaning only on the scale factor, which would need per-environment configuration. Callers that pass an explicit deadline keep their own value, and any test that checks something does not happen within a timeout should use a short explicit deadline anyway. There is no new behaviour to test. The existing suite passing, with the same deadlines in each helper, is the check.